Importing several routine files onto a disk currently means running them one at a time, and each file's audio conversion has to finish before its write can begin. With many files this is slow. I want a batch import that overlaps conversion of the next file with writing of the current one. The disk must still end up exactly as after one-by-one imports. A failure or a cancel must keep the routines that came before the failing file and write nothing from that file onward. The status and progress display should always follow the file being written.

Right now AddRoutine does everything in a single pass. It opens the file as a regular file only, reads and checks the header version, converts the audio, and then writes the data and updates the table. Conversion is the slow part, and it sits idle while the device is written. To overlap the two, I'm splitting the work. A free PrepareRoutine takes a ConversionContext and produces a PreparedRoutine, and a private WritePreparedRoutine appends that already-converted routine. AddRoutine then becomes prepare followed by write, and a new AddRoutines(paths, progress, ImportOptions) runs the preparation of file k+1 on a background thread while file k is written. ImportOptions holds the encoder thread count, the cancel flag, and an `added(index)` callback. In the header I only need forward declarations of PreparedRoutine and ConversionContext.

Writes stay on the importing thread and happen in order, so every table update is as crash-safe as it is now. The preparation running ahead must not show its status early, so its controls are held and only released once its turn comes. The first error ends the batch. A conversion that nobody will wait for any more is cancelled rather than left running. Tests should compare the resulting disk byte-for-byte with sequential AddRoutine calls. They should also check the order of status texts, the indices reported as added, and what is left after a cancel or after a device fault partway through the batch.